The "Any case" check box in the folder row is built by hand and sets its own tick colour. It should look and behave like the app's other check boxes, so the theme stays consistent and later style changes apply to it too.

Right now build_folder_rows builds the "Any case" box with a raw checkbutton call through window.call. It passes the label text, the any_case_var variable, the event command for key_any_case, and a -selectcolor taken from dark_blue_3.button_background. That hard-coded colour is the problem. Each check box built this way carries its own styling, so one can drift from the rest, and a theme change has to be made at every call site.

I'll route it through a shared make_check_box(window, path, options) helper. If that helper doesn't exist yet I'll add it next to the other widget builders. It will apply the common styling, including the select colour, and take only the per-box options. The text, variable and command stay exactly as they are, and so do add_element and the grid placement. Any other check boxes that are still built by hand probably need the same treatment, which I should check. A test should confirm the box still toggles any_case_var and still fires key_any_case.